The spin hour labels are formatted separately from the twelve-hour clock texts used elsewhere, so the two can drift apart. Spin hours should show exactly the shared clock's texts, with hour 0 still showing nothing, so users see one consistent hour format.

Right now the SpinHours test checks SpinHourText against a full table: 0 gives an empty string, 1 gives "1 AM", 11 gives "11 AM", 12 gives "Noon", 13 gives "1 PM", 23 gives "11 PM", and 24 gives "Mid". That table restates the twelve-hour formatting rules inside the spin code's test, which suggests SpinHourText keeps its own copy of them. I want SpinHourText to defer to the shared twelve-hour text function (HourText) for every non-zero hour. Only hour 0 stays special, because a spin with no hour shows no text. This is better than keeping a parallel table in sync by hand.

With that in place, the ordinary AM and PM cases belong to HourText's own tests, so the spin test only needs to pin the ends: 0 gives "", 12 gives "Noon", and 24 gives "Mid". I still need to check that HourText really returns "Mid" for 24 and does not assign hour 0 some midnight text that would leak through. The implementation of SpinHourText has to change to match, and I'll leave a short comment in the test saying where the texts come from.